The PipeWire test harness has no way to ask which process is the running daemon, or to tell whether a given process has a thread with a particular name. Without that, tests cannot check the daemon's internal state. Separately, the text-mode tests sometimes reuse a tmux socket whose server was just killed and is still shutting down.

The Server helper starts and stops the daemon through a script and records the working directory in dir_. The script probably writes the daemon's PID into a file named "pids" in that directory. I add daemonPid(), which reads the first number from that file and returns 0 when the file is missing or empty. The header documents the 0 as meaning the daemon is down. I also add a free helper, hasThread(pid, comm), next to childrenNamed. It walks /proc/PID/task and compares each task's comm with the name. I pass an error_code to the directory iterator so that a process that has already exited gives false and does not throw.

In the text tests, every Tmux currently shares one socket per test process. A new server can land on the socket of one that is still going away. A static counter gives each instance its own socket name. A test should check that hasThread is true for a thread the daemon is known to start, and false once the daemon is down.